Changes made while CachedUpdates is on, or while a provider transaction is logging them, can be recorded, but there is no way to send them to the server. Users need ApplyUpdates to send the logged inserts, updates and deletes in the order they were made, as one unit. If any of them fails, the server should be put back as it was, and the records and log should stay untouched. On success, the dataset should commit the way a normal post does and re-read the rows. CancelUpdates and CommitUpdates are also needed, so that cached editing is usable end to end.

The writer's `logging()` now returns true whenever `CachedUpdates` or `provider_logging_` is set. `set_savepoint`, `rollback_to_savepoint` and `commit` each return early when it is true. That is correct while changes are only being logged, because nothing reaches the server then. The trouble is that the log has to be sent while those flags are still set. Switching `CachedUpdates` off for the duration would be fragile and visible to users, and it would also let `LogChange` start logging again during the apply.

I will split each of the three operations in two. The public names keep the "skip when logging" guard. Each new `_now` variant does the real work with the session checks it already had: savepoints must be allowed, and a commit needs a session, `CommitOnPost`, no MTS transaction and no `AutoCommitMode`. `logging()` becomes `applying_ || dataset_.LogsChanges()`. While `ApplyLog` runs, the per-statement paths, such as the commit inside the delete path now factored out as `send_delete`, keep skipping their own savepoints and commits. Apart from the guarded public names, only the apply routine calls the `_now` variants, so there is one savepoint around the whole batch, one rollback on failure and one commit at the end.

Posting a logged change cannot read from `ActiveBuffer()`, because the values live in the logged record. I will add a `post_source_` pointer. When it is set, `edit_value` reads through `record_value` from that record, and the rowid lookup after an insert uses it as well. Blob columns need the same care: `TBlobField::Modified` describes the current edit, not the logged record, so with a source set `column_changed` compares the stored and logged blob bytes through `blob_changed`.

Edge cases to watch are these. When savepoints are not allowed, `rollback_to_savepoint_now` keeps its existing `CommitOnPost` fallback branch. `post_source_` must be cleared on every exit path, or later ordinary posts would read stale data. The same applies to `applying_`. Tests should cover several things. A failure in the middle of the log must leave the server rolled back, and the records and log must be unchanged. A successful apply must commit exactly once and only under the `CommitOnPost` conditions. An unchanged blob must not be sent. An insert applied with `UniqueFields` set must get its rowid from the logged record.